The renderer deals its rows to exactly one slot per pipeline, so a pipeline whose thread loses its CPU holds a whole 1/N share of the frame. Other pipelines can take over a slot only when nobody holds it. While one pipeline is descheduled, the rest wait on its slice, and frames stall behind it. The rows should be split finer than one share per pipeline, at least when set-ups are shared. Then a stalled pipeline holds only a small part of the frame, and the others share out the rest.

Today PGLCommandQueue is built with a pipeline count and uses that as its slot count. Its progress array is fixed at 8 entries, and OldestUnfinished and _AnyFree loop over pipelineCount. Each pipeline runs its home slot, index, first and then looks at the others. A slot is held by one thread at a time, so a descheduled pipeline keeps its whole slot until it runs again. I want the queue to take a slot count that is separate from the pipeline count. The rename from pipelineCount to slotCount in the constructor, the member, SlotCount(), the loops and the progress array is the core of that. The array size becomes a named bound of 32 slots.

Why 32: a set-up's owner mask has one bit per slot. That mask has to widen from uint8_t to uint32_t in the set-up queue and in _FillSharedSetUps. The renderer gets a static_assert that MaxPipelines times SlotsPerPipeline fits in MaxSlots. The renderer uses four slots per pipeline, but only when set-ups are shared. Without sharing, each slot would set up every triangle again, so in that case it keeps one slot per pipeline. The pipeline needs both counts. RowOwners, SetUpTriangle and FillTriangle take slotCount. Home slots become index, index + pipelineCount and so on, and the scan for others skips any slot that maps home to this pipeline. _RunUntil on the caller's side loops over slotCount.

Every slot now asks about every chunk, so I add a fast IsReady check in _AwaitChunk before the clock read. Tests should pin down several things. Every row belongs to exactly one slot, for slot counts up to 32. Frames rendered with 1, 2 and the maximum pipeline count match. OldestUnfinished covers all slots and not only the first pipelineCount. A stalled pipeline's other home slots still get run by the other pipelines.